Several CNAB 240 bank implementations (Banrisul, Sicredi, Banestes and probably others) each carry their own copy of the same helpers: one builds positions 1 to 17 of every detail segment and another maps the person kind to the inscription code. The return readers probably also repeat the segment T payer and segment U amount parsing. These copies differ only in the bank number, so fixes land in one bank and not the others. I want one shared version in the bank support code, with every bank's remessa and retorno output unchanged.

Each bank file now defines its own segment helper in an anonymous namespace. It writes the bank code, lot "0001", record type "3", the sequence, the segment letter, a blank and the command, and it hard-codes "041" for Banrisul or "748" for Sicredi. Banestes writes positions 1 to 8 as the single literal "02100013", which is the same layout with bank 021. Banrisul and Sicredi also each define inscriptionKind, which gives '1' for pFisica, '2' for pJuridica and '9' otherwise. I am moving these into BankSupport as Segment240(bank, sequence, segment, command) and InscriptionKind240. Callers pass their Numero. I need to confirm that Record::put with an int zero-fills to the field width, so that 21 comes out as "021" and Banestes stays byte-identical. Banestes keeps its own kindOf, which maps anything but pJuridica to '1', and Banrisul's segment Q keeps its inline ternary. I leave both alone on purpose, because switching them to the shared mapping would change their output.

On the return side I am adding ReadPayer240 and ReadSegmentU. The payer's document position depends on the kind at 133: kind '1' reads 138 to 148, kind '2' reads 135 to 148, and anything else becomes pOutras and reads 134 to 148. Segment U fills interest, discount, abatement, IOF, paid, received, other expenses and other credits from 18 to 137, and the occurrence date from 138 to 145. The return readers that hold copies of this logic probably need to switch to these helpers next. I will check each bank's copy against these exact positions before replacing it.

Tests should compare the first 17 characters of the P, Q and R segments, and of the header inscription fields, against what each bank produced before, including Banestes's "02100013". They should also parse sample T and U lines for all three payer kinds.